On invoices with a payment slip, the sender tables above the slip sit in a fixed frame. When a company lists every way of payment (bankgiro, plusgiro, Swish, bank and account), and especially with English labels, the right-hand table has more rows than the frame holds and runs down into the slip. On FiGiro1 it can also be cut through by the black bar at the foot of the blue band. The table should stay clear of the slip and keep the bar between rows. Delivery notes, which have room below, should keep their current layout.

Today `konfigureraInnehållFörFiGiroAvTyp` places both sender tables at `avsändarY` in frames 189 by 77. That puts them at 695 on a delivery note and 470 otherwise, with x 53 for the contact facts and 315 for the payment facts. Nothing checks how tall the laid-out table really is. With five payment entries plus the organisation and VAT numbers, the text is taller than 77 and overflows below the frame. On an invoice that is where the slip begins. The slip top I work against is y 549. Further down, the band code draws a black bar at `h + 187`, which is 457 for the invoice band height of 270. A table starting at 470 that has been pushed upward could end up straddling that bar.

I could grow the frame downward, but the slip is in the way. Shrinking the type would break consistency with the left table. The free space is above, up to the foot of the credit terms, so I will measure the table with `mallverktyg::uppmätt` at the frame width and an unbounded height. On invoices only, I will set its top to 549 minus that height, clamped between 440 and the original y. A short table therefore stays at 470, and a long one rises only as far as it must. Delivery notes skip all of this and stay at 695.

For FiGiro1 without a delivery note, I need the bar position before the band is built. So I will hoist the band height and the bar's y into shared constants, `bandhöjd` and `nedreStapel`, and have the band array use them. I will also move `typ2` up for the same reason. If the frame top lies above `nedreStapel + 2` and its bottom lies below `nedreStapel`, the bar crosses the text. In that case I read the first paragraph's style, taking the row height from `minimumLineHeight` and the step from that plus `paragraphSpacing`. I then move the frame up by whole steps until a row ends exactly at the bar, so the 2-point bar sits in the inter-row gap. Rounding up with `ceil` means the move only goes upward, which keeps the slip clear. A missing paragraph style skips the snap. Whether the snap can carry the table above 440 on very long tables probably deserves a look.

Edge cases: this relies on the table's rows sharing one style with uniform spacing, which holds for `tabellMedData` output as far as I can tell but is worth confirming. FiGiro2 has no band, so the snap is limited to non-typ2. The table must also be moved into `tabelltext` after measuring rather than rebuilt. The file needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::ceil`.

A test should fill in every payment method with English text on Finsk2. It should check that the short table stays at {53, 470, 189, 77}, and that the long one keeps x 315 with its top between 440 and 470. Its measured height should exceed 77 and its bottom should be at or above 549. On Finsk1 the same table must also stay above 549, and 457 minus its top, modulo the 12-point step (9-point lines, 3 apart), must land in the gap. A delivery note should keep its table at {315, 695, 189, 77}.